The source tree is formatted inconsistently. Some files use two-space indents, some lines run past the column limit, and wrapping differs from one file to the next. The whole tree, tests included, should be brought to one uniform formatting so that future changes show only real edits and not layout noise.

In this Qt test, the loop that checks which widgets are hidden lists Edit2, Button1, MemoIni, LabelRepeat and Label3 inside a braced initializer. It is wrapped by hand so that the continuation lines align under the first cast after the opening brace. That doesn't match the layout the formatter produces at the project's wider column limit. The formatter breaks after the colon of the range-for and packs the casts into two fuller lines. Other files in the tree have the same drift. They have two-space indents, calls wrapped short, single-line if/else bodies, and trailing comments padded unevenly. So the fix is to run the one formatting configuration over everything rather than re-wrap this loop by hand.

The rewrap changes only whitespace. The widget set, the QVERIFY(!w->isVisible()) check, and the loop above it that checks visible widgets with QVERIFY2 all stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run should report no remaining differences.